The MySQL/MariaDB connection has no way to read a large query result in pages. An open text or prepared cursor holds the session until it is done, so no other command can run while the rows are read. We want a paged query mode for MySQL, as PostgreSQL gets: the rows come in pages, other commands can run in between, and the cursor stops cleanly if the session is lost or replaced.

At present TMyConnection runs parameterless statements as text and streams their rows. Parametrised ones are prepared with the values bound by the library. In both cases the rows stream over the wire, so the session is tied up until the cursor is read to the end or discarded, and openCursor_ tracks that. Paging needs the result to stay on the server. So I will override DoOpenPaged to prepare the statement with a read-only server cursor (KeepResultOnServer with a page size of 1000 rows) and hand it to a new TMyPagedCursor. I will not use SQL-level DECLARE/FETCH as PostgreSQL does, because MySQL only has server cursors through prepared statements. The cursor gets a callback that it calls before each fetch. The callback checks that the connection still exists through Lifetime(), that the session is the same one the cursor was opened in, and that mysql_ is set. Then it calls Ready() and returns true.

To know which session a cursor belongs to, I add a sessions_ counter that DoConnect increments. DoConnect also calls DoDisconnect first, so a reconnect discards any open streaming cursor and bumps the count. DoConnected cannot stay `mysql_ != nullptr`. The library drops its link to the server when any call, a fetch included, finds the session gone, so I will also check mysql_->net.pvio. A test should cover these cases: a paged query interleaved with other statements; a reconnect between pages, after which the cursor must refuse to go on; and the connection being destroyed while the cursor is still alive.